The fuzzer still builds a bound-fill record in two steps, copying the template and then filling the fields, into a buffer sized to the record's length. Bound fills now produce the whole record in one call and need a larger buffer. The fuzzer should follow, so it keeps checking what the real write path does.

In the fuzz target, when a BoundFill prepares, I allocate a buffer of fill.len() bytes, or 1 if that is zero. I call fill.start to copy the template, then fill(...) to lay the fields over it. I then compare the first fill.len() bytes with the renderer's single record and check open(). BoundFill now puts the template copy at the head of its chain as a fill that copies the template padded to whole 16-byte blocks. So build() writes up to span() bytes, which is the length rounded up to whole blocks and never less than one block. A fill.len()-sized buffer would be overrun. operator() now skips the copy, so start-then-call no longer exists as a pair.

The fix is to allocate fill.span() and call fill.build() once. span() is at least 16, so the zero-length special case goes. The comparison still uses fill.len(), which leaves the blank padding out. That keeps the test pinned to the real bytes and open flag, and it checks that build matches the renderer the way the unit-write path now uses it.